When Anthropic answers a turn with a successful status but a body the agent cannot use, the turn quietly ends with no error. This happens with an empty body, a body that is cut short, a body that is not JSON, one with no content list, or one with an empty or malformed content list. The user sees the agent stop and gets no explanation. A reply that nests arrays and objects very deeply is also taken in whole. Such a turn should fail with a short message that says what was wrong with the reply. Nothing from that turn should be kept in the history, and over-deep replies should be refused.

Right now `ejecutar_turno_agente` parses the reply with `json::parse(..., nullptr, false)` and treats a discarded result as null. That null matters for the status checks, where `mensaje_de_api` reads whatever it can. On a 2xx status, though, a null body has no `stop_reason` and no `content`. It falls through to the check that returns `std::nullopt` when `content` is missing or is not an array. That return ends the turn with no error. An empty content list gets copied into an assistant message the API will later refuse. A block with no `type` has the same problem. The old tests even pinned the silent behaviour: "no es json" and `{"stop_reason":"tool_use"}` finished with only the status events.

I want one function that turns the raw body into JSON or into a short reason. If the text is blank, the reason is that it came empty. Next I run the byte scan that the MCP limited reader already has. It finds both over-deep nesting and a NUL byte, which the library's reader would take as the end of the text. The scan is an anonymous helper there, so I make it public as `revisar_json_previo` with a `FallaPrevia` result. I use it instead of copying it. The limit is `PROFUNDIDAD_RESPUESTA_AGENTE`, which is `LIMITE_ANIDAMIENTO + 3`: the three levels are the body, the content list and the block around a tool's input. That keeps the stored history writable in the next request. Only after the scan passes do I call the throwing `json::parse`. I use the throwing form because the exception carries `e.byte`, which lets me tell faults apart. A byte past the end means the text was cut short. An "invalid string" message means a bad escape or byte inside a string. Anything else is plainly not JSON, and I report its byte.

Order matters in the caller. A non-2xx status still has to get `mensaje_de_api` from whatever JSON there is, so a failed read becomes a null `json` before the status check. Cancellation still wins after that. Only then does a read failure turn into `mensaje_respuesta_invalida`, which is "Respuesta inválida de Anthropic: " followed by the reason.

The content check goes in its own function, `falla_de_contenido`. It requires an object, a `content` member that is a non-empty array, and blocks for which `texto_json(block, "type")` is non-null. It reports the block number starting from 1. I run it after the `max_tokens` and `refusal` checks, so those stop reasons keep their own messages even when content is empty. `pause_turn` or `tool_use` with empty content now fail. Returning the error before the assistant message is built keeps the turn out of the history. Probably the caller already drops the user's message on an error, and the comment should say the whole turn is left out. The old `nullptr`/`is_array` guard goes away, since the new check covers it.

In the header I add the constant and the three declarations, plus the `archivo.hpp` and `resultado.hpp` includes. I take it that `archivo.hpp` is where `LIMITE_ANIDAMIENTO` comes from. The include order in this file is adjusted for `mcp/json_limitado.hpp`.

Tests should move the three silent cases out of the ending-responses table. A new table should pin each description exactly: blank and whitespace-only bodies, truncated bodies, non-JSON with its byte, a trailing comma, a bad escape, an invalid UTF-8 byte, a lone surrogate, an embedded NUL, a top-level array, missing or non-array content, empty content under several stop reasons, and a block without `type`. Each case should also check that the history stays empty. One more test should check that `max_tokens` with empty content still gives the length message. A nesting-depth case at and just past the limit would be worth adding too.